The PDF417 encoder keeps all of its working state in file-level globals: the input copy, settings, codeword list, layout, raster page. It reports results through the shared 2D-encoder argument macro, with a -1 return and an out-parameter status code. Callers then read "the last" summary and matrix through accessor functions. This hides shared mutable state, makes two encodings interfere, and is hard to test. Callers should own the state for one encoding, pass typed parameters and data, and get back a typed status.

Today encodePdf417 takes BARSIZE_ENCODER_2D_ARGS, casts the opaque params pointer to Pdf417Params, and ignores the symbology and subtype arguments. It writes into anonymous-namespace globals: inputStore[65536], settings, codewords, layout and summary. The rendered raster also lives in some shared rasterPage. Failure goes through a fail helper that stores a status and returns -1. Results go into an image record plus outWidth and outHeight. Tools then call lastPdf417Summary and lastPdf417Matrix to see what was built. The same global pattern exists in the QR and DataBar encoders, which are moving to a typed Status and a caller-owned workspace, so PDF417 should follow that shape rather than invent its own.

I'll gather everything one encoding touches into a workspace struct in the header. That covers the input store, settings, codeword list, layout (whose matrix replaces lastPdf417Matrix), EC registers, row renderer, raster page and the summary. Then encodePdf417 takes const Pdf417Params&, a ByteSpan, the workspace and a SymbolResult&, and returns Status. The header now needs records.h, row_raster.h, raster_page.h and the common status/encoder headers. kMaxDataLength moves up beside the store size. A static_assert ties the 65536-byte store to the 65532 limit, since the low-16-bit length is checked against the limit before the memcpy. buildMatrix gains the EC registers, and renderSymbol takes the renderer and page and returns bool. Those signatures have to change too, and every caller of the old accessors and the macro-style entry still needs a look.

The length check still uses only the low 16 bits of data.length, so zero, or anything above 65532 after truncation, gives Pdf417NoData. Tests should pin that boundary and the TooLong path when the reader isn't exhausted. They should also check that the reported width is raster width plus five. Two workspaces encoding different data must not affect each other.